The monthly declaration files are not trustworthy at their edges. For a December declaration, the pay date in the following month should fall in January of the next year, and A12 and A2 must show it that way. A natural-person employer should file its personal code in every file, text and DBF alike, with the fiscal code left empty, and the fields after it must stay in their places. Names and declarant details with Romanian letters or hyphens, and longer than their fields, must be stored in the code page's letter forms and cut to the field width.

Today the monthly file tests exercise only tame inputs. The fixture's declarant is "Popescu Ion", reference "123", with no diacritics. The A11 check looks at one upper-case name, "ŞTEFĂNESCU ANA". Nothing checks a value that has to be cut to fit its field. The natural-person test writes only the text files plus A11.dbf. Its A2 check looks for ten blanks at offset 90, and nothing there checks what comes after the fiscal-code field. No test has a December declaration, so the step from the declaration month to the pay month is never seen crossing a year.

The December case is the clearest need. The A12 text line and the A2 text line both carry the pay date and the month and year it belongs to. For December 2003 they must say month 1 of 2004, and the DBF records must keep AN at 2003 while DCLL is 1, DCAA is 2004 and DATAL is 2004-01-10. If the writers simply add one to the month, or reuse the declaration's year for the pay date, they produce month 13 or January 2003. I need to check how each writer derives these fields. The fix should take the calendar month after the declaration as one date, not adjust the month and year separately, so that the text and DBF writers cannot disagree.

For the natural-person employer, A12.txt, A1.txt and A2.txt each have to carry the personal code, and the fiscal-code slot of A12.txt and A2.txt has to be blank but the full width. In A2.txt the fiscal code follows a 60-character name, so it should start at 92. The existing check at 90 only proved the line held blanks somewhere near there. Asserting the blanks together with the "J40" that follows catches a field that is too short or too long. A12.txt also needs its CNPA at 461, after the banks. On the DBF side I expect A12.dbf and A2.dbf to store CF as 0 with CNPA set, and A1.dbf to leave CF empty, so dbfread gives null, with the personal code in CN. These files were never written in that test, so I am adding those calls. Each check needs a record-count assertion first, so that a missing record fails clearly instead of indexing past the end.

The text fields are the other edge. The declarant's name, first name and role now use the comma-below letters Ț and ș as typed, plus hyphens, and some are longer than ordinary input. The A11 names should come back from the DBF in the cedilla forms Ş and Ţ, because those are what the code page holds. A name too long for its field must be cut to 29 characters, and the cut must count letters, not bytes of UTF-8, or a multibyte letter gets split. The A2 DEN holds the firm's name with the same letters. Mixed-case names must also survive as stored, not upper-cased.

The fixture's people change with this, so the expected totals follow the data. A11 has four records, CASTOT and BASS are checked for one person, and A2's TOTOBL expectation has to be recomputed from the new fixture rather than bent to whatever the writer emits. I need to look at the fixture setup and recompute it by hand.

Where python3-dbfread is missing, the natural-person and December tests should skip their DBF checks explicitly with GTEST_SKIP rather than pass silently, after the text-file assertions have already run.